In the QR password-reset dialog, Enter does nothing today: users have to click OK. Enter should do exactly what OK does, including the empty-code check. Also, while the device is checking the security code, Escape can still close the dialog. The keys should wait for the device's answer, just as the buttons do.

Today `CPwdResetQRDlg::OnDlgKeyDown` reacts only to Escape, which calls `OnBtnClose`. Every other key is ignored, so Enter never submits. While the device checks the code, the OK button is off, probably because `OnBtnOK` disables the buttons before it asks the device. The key handler doesn't look at that, so Escape still closes the dialog mid-check. The answer then arrives for a dialog that is gone.

I'll map Enter (13, next to the existing Escape constant) straight to `OnBtnOK` rather than writing a separate submit path. That way the "SecurityCode can't be empty." check and the call to the owner stay in one place. To gate the keys, I return early when `m_pBtnOK` exists and is not enabled. The button state already says "waiting for the device", so a second flag isn't needed. If `m_pBtnOK` is null, the keys still work as before.

The test needs to pin down several things:
- Enter with empty fields keeps the dialog open and shows the empty-code message.
- Enter after filling sends exactly one check, with code "AB12CD34".
- Escape during the check leaves the dialog open.
- A successful `CheckSecurityCodeRet(true, 0)` ends the modal with result 1.